The APR wrapper carries its own Linux-specific code for marking inherited descriptors close-on-exec before spawning children. It tries close_range with the CLOEXEC flag and otherwise falls back to a per-descriptor fcntl loop. That logic belongs with the platform descriptor handling so it can be shared and kept in one place. The wrapper should stop including raw POSIX headers and keep its child-spawn behaviour unchanged.

Today MarkDescriptorsCloseOnExec does the work itself. It calls syscall(SYS_close_range, 3u, ~0u, CLOSE_RANGE_CLOEXEC) when SYS_close_range is defined and returns APR_SUCCESS if that succeeds. Otherwise it caps the end at 65536, or lower when RLIMIT_NOFILE's soft limit is finite and smaller, and sets FD_CLOEXEC on each descriptor from 3 up to that end that lacks it. To use this it includes fcntl.h, sys/resource.h, sys/syscall.h and unistd.h. That is platform detail sitting inside an APR helper. I want the callback to call a single routine from platform/descriptors.h, orvCloseOnExecAboveStdStreams, and drop those four includes.

The hook still runs in the forked child, and the comment still says only async-signal-safe calls belong here. So the platform routine has to keep that rule: no allocation, no locks, only syscall, getrlimit and fcntl. It also needs the same fallback and the same skip of stdin, stdout and stderr. The callback returns APR_SUCCESS no matter what. I still need to check that the platform file builds on every target, including where SYS_close_range is missing. A test should spawn a child with an extra open descriptor and confirm the child does not inherit it while the standard streams stay intact.